The uninstaller messages can only start from the English texts. Anyone who ships in another language has to write every message in the manifest by hand and choose a matching code page too. I want uninstpack to offer ready-made message tables for several languages. A manifest should be able to name one with a "language" key. The build and check commands should accept `--language TAG`, which takes precedence over what the manifest says. There should also be a `languages` command that lists the available tags with their names and code pages, so users know what they can pick.

Today the command-line front end knows four verbs: build, dump, check and seal. Each one gets a fixed set of allowed options and requires exactly one positional operand, enforced through OnePositional. LoadManifestFile reads the file and passes it to LoadManifest with only the text, path, manifest and error list. No language choice can reach the loader from the command line. The manifest side is where the built-in tables and the "language" key itself will live. DefaultMessages will become the first built-in table, and the validator will choose a language before it settles the code page. The front end's job is to carry an override through and to expose the list.

Plumbing the override is simple. I add a language string to Arguments, map "--language" to it in ParseArguments, and add it to the allowed options of build and check but not dump or seal. LoadManifestFile gains a language parameter that it forwards to LoadManifest as a trailing argument. Build and Check pass arguments.language. An empty string means no override, so existing calls behave as before. The precedence, command line over manifest, belongs in the validator's ChooseLanguage. Here I only document it in the help text.

The languages verb is a different shape from the rest because it takes no operand. Rather than special-casing it outside the verb table, I give it a null operand and add a branch in Run. If the verb has an operand, OnePositional applies as before and its status is returned. If it has none, any positional argument is a usage error, "too many arguments for languages". Keeping it in the table means `--help` and the unknown-option handling come for free. The build-specific check for a missing -o still follows.

The listing prints one line per table in BuiltInLanguages: the tag padded to six with printf, then the name, then the code page. Names such as "Français" or ones in non-Latin scripts are UTF-8. Padding with %-22s would count bytes and misalign the columns. So I count characters by skipping continuation bytes (c & 0xC0 == 0x80) and pad to 22 characters by hand. If a name is ever 22 characters or longer, I still put one space before the code page so the columns never run together. Width counted this way is still not display width for wide scripts, but it is close enough for a plain listing.

The help texts need updating. The overview gains the new verb and the option on build and check, and kBuildHelp and kCheckHelp describe `--language`. kLanguagesHelp explains that the listed code page is the manifest's default when the manifest names the language. That matches the manifest tests, which expect manifest.codePage to equal the table's code page.

For tests, the manifest-level behaviour is covered elsewhere. Every table must be complete, encodable in its code page, and keep "%s" where English has it with no other "%". Button texts must fit 14 bytes. A built table should dump back as its tag, and unknown tags should list the choices. At the front-end level I should pin down three things: `languages` with an extra argument exits with usage status 2, `--language` is rejected on dump and seal, and `--language` on check overrides a manifest that names another language.